When QEL Vantry refuses to install or remove a path because of its own folder, the message always says the path "is" that folder. That is wrong when the path lies inside the folder or holds it. The messages should say which of the three it is.

Separately, when a plug-in cannot be installed again because another installed product's record already holds one of its paths, the ways out offered to the user never mention removing that other product. The user should be told which product stands in the way, so they know they can remove it.

Today own_folder_refused takes the verb, the product name and the path, and it always words the message as "{path} is the folder of QEL Vantry itself". left_in_own_folder does the same with "it is the folder". Both are reached when a path meets the own folder. The install check uses meets_folder_as_found, and the header comment on left_in_own_folder already says the path "is, holds or lies in" the folder. So the message is often wrong about how the path relates to the folder. The cause is that these functions never receive the folder, so they cannot tell.

My fix is to pass the folder into both functions and pick the verb inside a small helper, relation_to_own_folder. It returns "lies in" when the path is below the folder, "holds" when the folder is below the path, and "is" otherwise. I use below_folder_as_found so the comparison matches meets_folder_as_found, which the install check uses. If I compared normalised paths some other way, the wording could disagree with the check that raised the error.

In install_build, the call already has *own_folder at hand. Every other caller of these two functions in the project also needs the folder passed, and I still have to find each of them and check it.

The second need comes from the reinstall path. There, not_reinstalled tells the user how to get out of waiting for a plug-in. When the failure is "belongs to" another product, the right way out is to remove that product. That path only has the Error to go on, so I move the refusal into held_by_other and add holder_of_refusal to read it back. Carrying a structured error type would be cleaner, but Error::Custom is just text, and the project already matches home_removed messages by text. So holder_of_refusal does three things. It checks the error is a Custom error. It checks the text starts with "{name} can't be installed: ". It then looks for an installed id whose short_id closes the text after " belongs to ". The path in the middle can contain any text, which is why I anchor on both the start and the end rather than parsing the middle.

Edge cases:
- Two installed ids could give the same short_id suffix. The first match in state.installed wins, which is probably acceptable.
- A path that itself contains " belongs to " is harmless, because only the end of the text is matched.

Tests should pin down:
- each of the three verbs, for paths equal to, below and above the own folder, in both refusal messages;
- holder_of_refusal returning the holder's id for a held_by_other error;
- holder_of_refusal returning nothing for a different product name, a non-custom error, or a holder that is no longer installed;
- the text of held_by_other matching exactly what install_build produced before, so existing expectations keep holding.